The permutation crossovers validate the population once and then hand the kernels the array they validated. When the caller passes an int32 C-contiguous array, that array is the caller's own. Python code can still run between the validation and the kernels: a comparison that lies, a replaced numpy function, or the seed draw. That code can change values the kernels then use as indices, and the kernels would index out of bounds. The kernels should only ever read values that were checked and that no Python code can reach. Error messages and results for valid input must stay the same.

Today `population` computes the extremes, calls `as_int32`, runs `check` on the result and returns a `Population` whose single `chrom` is what the kernels read. `as_int32` has several outcomes. If the extremes are exact and the input can't be read in place, it converts into a new int32 buffer. Otherwise it goes through `c_contiguous` and, if the dtype isn't int32, through `astype`. Then `int32_rows` wraps the result. In the common case the input is already int32 and C-contiguous, and `chrom` is then the caller's array itself. `check` validates it, but anything that later re-enters Python can rewrite it before the kernels index with it.

So I need to know whether the array `as_int32` returns is one the call made and holds alone. I'll give it an optional `bool* fresh` out-parameter, defaulting to null so other callers don't change. It is true on the conversion branch, which allocates with `empty<int32_t>`. On the numpy path it is true only when `astype` ran on a plain ndarray, so I record `is_plain_ndarray(c)` before the conversion. A subclass's `astype` could hand back something Python still holds, so that case doesn't count. On the numpy path I set the flag only after `int32_rows` succeeds, which leaves it false if that call throws.

When the array isn't fresh, I copy it. Checking the caller's array and then copying would leave a window between the two, so the copy has to be the thing that gets checked. `checked_copy` copies in blocks with `polled_blocks_while`, so interrupts are still honoured. It tests each block against Lb..Ub right after the `memcpy`, while the block is still in cache. Out-of-range values fail with the same "Chromosome error" text, which I now keep in one constant that `check` also uses. It then calls `check` on the copy with `exact` true, because the range test has already been done, and only the permutation test remains. In the fresh case I keep the old call, `check` with `extremes.exact()`, on the array the call made.

I could have made `as_int32` always copy, but that would copy twice whenever numpy or the converter had already produced a private array. That is why I track freshness instead. `Population` gains a `rows` field next to `chrom`. `chrom` stays the C-contiguous int32 form, which may be the caller's own array. `rows` is `chrom` when fresh and the checked copy otherwise.

The crossover entry points and kernels then need to read `pop.rows` instead of `pop.chrom` wherever they index. I still have to go through each use of `chrom` and decide which of the two it means. `too_small` and other helpers that use only the shape probably don't care. The header comments for `as_int32`, `checked_copy` and `Population` need to explain all this.

Tests should cover several cases. Passing an int32 C-contiguous ndarray should give `rows` a buffer distinct from `chrom`. An int64 input should give `rows` equal to `chrom`. An out-of-range value or a repeated value in a row should raise exactly the previous message. Another test should use a callback that mutates the caller's array during the seed draw and confirm the crossover neither crashes nor reads the mutated values. Finally, results for ordinary valid populations should be unchanged.